The command line and the Python module each keep their own table of output line names ("torch", "strobe", "txmask") and PWM line names ("strobe", "gpio2"). These copies can drift apart. Both front ends should accept exactly the same names, defined in one place next to the line definitions.

Right now the Python board code has its own NamedLine and NamedPwmLine tables in an anonymous namespace, listing strobe, torch, txmask in that order. The command-line code has separate NamedLine and NamedPwm tables, listing torch, strobe, txmask. Both sit on top of OutputSwitches::Line and PwmLine. Nothing stops someone from adding a name to one table and forgetting the other. The order difference probably also shows up in whatever lists names in help or error text, such as names_of.

I'll define a single NamedLine/NamedPwmLine pair and LINE_NAMES/PWM_LINE_NAMES in the OutputSwitches header, next to LINES. I'll use the torch, strobe, txmask order so it matches LINES. Each front end then pulls them in with using-declarations, so the lookup loops barely change. The only other edit is the command-line code's NamedPwm/PWM_NAMES, which become NamedPwmLine/PWM_LINE_NAMES in pwm_name and parse_output. Python-side name listings will switch to the torch-first order. A test should check that both front ends resolve every name to the same line and reject unknown ones.